Several dialogs, including page settings, export options and find, each build their own OK/Cancel button box by hand. They use the same Russian labels, the same object names, the same default button and the same accept/reject wiring. The copies can drift apart, and every new dialog has to repeat them. I want one shared definition of the standard OK/Cancel row, so every dialog looks and behaves the same.

Right now PageSettingsDialog creates a QDialogButtonBox and adds an "ОК" button with AcceptRole. It names that button okButton and makes it the default. It adds an "Отмена" button with RejectRole named cancelButton, then connects accepted and rejected to the dialog's accept and reject. ExportOptionsDialog and FindDialog repeat the same eight lines word for word. I'll move this into a helper that takes the parent dialog and returns the configured box. Each constructor then just places the returned box in its layout as before.

The helper has to keep the exact labels, object names and default flag, because tests probably look the buttons up by okButton and cancelButton. Once the block is gone, QPushButton is no longer used directly in these files, so its include can go. I should check whether the QDialogButtonBox include is still needed where the returned type is used. A test should confirm that both named buttons exist with the right text, that OK is the default, and that clicking them accepts or rejects each dialog.